When another program holds the question bank open for writing, the fill command currently reports that the source "is not a question bank". That is misleading, because the file is fine. Instead, the command should wait the way bankeditor does. If the bank is still busy after that, it should say the bank is in use and leave everything untouched.

Right now `Fill::run` folds four things into one condition: opening the bank, `check_question_table`, and the two PRAGMAs. Any failure among them produces the single "is not a question bank" message. When a writer holds an exclusive lock, the schema read in `check_question_table` probably fails straight away with a busy error. That gets reported as a malformed file. There is no wait, and no way to tell a locked bank from one that really lacks the table. bankeditor already waits with `kBankBusyWaitMs`, and fill should behave the same way.

I'll compute the check result in its own step. It opens the bank, calls `wait_when_busy(kBankBusyWaitMs)`, and then runs `check_question_table`. If the result is `Busy`, it fails with "is in use by another program; try again later", followed by the untouched note. Every other non-Ok result, and any PRAGMA failure, keeps the old message. The wait has to be set before the first query, otherwise the check fails at once. A test should hold `BEGIN EXCLUSIVE` on the source during the fill. It should then expect exit code 1, the busy text on stderr, no target file, and no leftovers.